The side-by-side comparison image that shadelift writes puts the before picture, the after picture and the mask next to one another, with nothing to say which is which. The mask is also hard to read, because its values sit close to mid grey. The comparison should carry a short label above each panel on a dark band, sized to the pictures, and the mask panel should show its departure from grey four times as strong. The image tests need to check this new layout so that it does not regress.

The image test that covers the comparison now requires compare.png to be exactly 96 pixels high. It cuts each 96×96 panel from row 0 and checks it pixel for pixel, with samePixels, against face.png, after.png and mask.png. Once the comparison gets a label band above the pictures, both of those assumptions break. The height becomes 96 plus the band, and the panels start at the band's bottom edge. The band's size follows from the picture height, height/12 held between 16 and 64, so for a 96-pixel picture it comes out at the lower limit. I don't want to hard-code that in the test. Instead I derive the band from the image height minus 96, and I only check that it is at least 16.

The mask panel no longer matches mask.png directly. I build the expected panel with OIIO's mad, using a factor of 4 and an offset of −1.5 so that 0.5 stays fixed, then clamp it to the range 0 to 1. That amplification can move a value by up to one 8-bit level, so I swap exact equality for compare with a maxerror bound of 1/255 plus a small epsilon. For the label I don't want to depend on exact glyph shapes. The font might be missing, and rendering can vary. A light label on a dark band should still give a dark minimum below 0.2 and a light maximum above 0.6 in the band region of every panel, measured with computePixelStats. That test does assume the DejaVu font is installed where the tests run.

While I'm in this file I also fix the verbose-diagnostics loop, which copies each string. It should bind by const reference instead. The video test needs the same changes to band and mask, and it gets a looser tolerance on the mask because of the amplified encoding error.